When a user types into an editable combo box, such as a font-size box, and the command that follows is refused, the box keeps the typed text. It should go back to what it showed before the user started. Otherwise the control shows a value that never took effect.

Today `CommandRefusal::eventFilter` remembers a box's shown value when it sees a mouse press, a wheel event, or a key press on a non-editable box. For an editable box, beyond a press or the wheel, it only remembers when `FocusIn` arrives at the box's `lineEdit()`. But an editable `QComboBox` takes the focus itself and hands keys on to its text field, so focus can enter without the line edit ever getting its own `FocusIn`. Probably `remember` then never runs, and a refused Return leaves the typed "36" in place. So I'll treat `FocusIn` on an editable box as the start of a change.

I'll also count a mouse press on the line edit, since clicking into the text may bypass the box's own filter. Remembering more than once should be harmless, but I still need to check that `remember` doesn't overwrite an earlier snapshot taken mid-edit. The designer test should send focus and keys to the box itself, not its line edit. It should assert the typed text shows before Return, then expect one message and the original text back.